Every STEP load currently starts a fresh import program. That program loads OpenCASCADE and sets up its STEP reader each time, so opening several files in a row pays that startup cost again and again. The import should stay isolated in its own process, so that a crash or hang still costs only that one load. The startup, though, should be paid once and not per file. Callers also need a way to end the import program when they are done with it.

Right now `load` formats deflection and angle into text and fills an `ImportRun` with the program path, the arguments and the time limit. `runImport` then starts the program, reads its stream and waits until the program and its children are gone. That happens on every call. I want a program that stays running and takes one request after another over its socket. The path, code page, deflection and angle then travel as a binary request record instead of argv, so `load` builds an `ImportRequest` and hands it to `loadThroughServer` together with the time limit and callback. The request encoding reads and writes each text behind a length that is capped at `kMaxRequestText`, and over-long text would be cut. So I should check the path length here and fail with a clear message rather than load a truncated path. The time limit is computed once and is used both for the load and for `describe`.

The server has to be restarted after a load that crashes or hangs it, and the restart should happen right away so the next load does not wait. I also need an exported `occtwEndImport` that calls `endServers`, so the host can shut the server down. A later load then starts a new one. Tests should scan /proc for children named after the import program. They should check that one pid serves several loads, including a missing file, and that a damaged file kills it and a new one is already running. After `occtwEndImport` no child should remain, and the next load should start one again.